Measuring and printing a label each builds a fresh copy of the caption with a trailing space before measuring it. This happens for every label on every printed page, so large reports make a lot of short-lived allocations. Label measurement and output should avoid the per-label allocation while sizes and positions stay exactly as they are now.

Right now MeasureContent measures `text + QLatin1Char(' ')`, and EmitToSurface builds `caption + QLatin1Char(' ')` into a local `spaced` before calling TextWidth and TextHeight. Each concatenation allocates a new QString. The trailing space is needed because labels are sized with one space of slack, so I keep that exact text. I only change where it lives. I'll add a small helper in an anonymous namespace that holds a thread_local QString. On each call it resizes that string to zero, appends the text and a space, and returns a const reference. Resizing to zero probably keeps the existing capacity, so after the first few labels nothing new is allocated. Making it thread_local avoids sharing state between threads.

The catch is that the reference stays valid only until the next call on the same thread. In EmitToSurface I hold it across TextWidth and TextHeight, so I need to check that neither of those, nor MeasureText, calls back into label measurement. If any callee keeps a copy, implicit sharing makes the next resize detach, which costs an allocation but keeps the copy correct. A test should check that MeasureContent widths and emitted positions are unchanged for empty, named-only, and ordinary captions, including with and without borders.